Readings can now carry a calibrated soil moisture (volumetric %) and the id of the calibration used, but the export ignores both. The CSV export drops them. The ISMN export sends the raw moisture percentage, even though ISMN expects volumetric water content. Wanted: the ISMN hourly soil moisture uses the calibrated value wherever a reading has one and the raw value otherwise. The CSV also gains calibrated-moisture and calibration columns, placed last, but only when the exported range contains calibrated readings. Exports of spools without calibration stay exactly as they are today.

Today `exportReading` pulls status, moisture_percent, temperature_celsius and depth_cm out of a record's JSON, but not moisture_calibrated or calibration. The collector can now write moisture_calibrated and calibration into that JSON, and both are lost. `HourlySeries::add` takes `r.moisture` for soil moisture and `r.temperature` otherwise, then divides moisture by 100. The CSV header and row are fixed at eleven columns ending in status. So the cause is simply that the export never reads the new fields.

For ISMN I want the calibrated value whenever it exists and the raw one otherwise. Temperature still comes straight from `r.temperature`. The division by 100 still keys on `variable_ == SoilMoisture`, so a calibrated 28.5 comes out as 0.285. For the CSV I considered always adding the two columns. That would change the header of every export, including spools that never had a calibration, and that could break whatever reads those files. So `exportCsvHeader` and `exportCsvRow` take a `withCalibration` flag, defaulting to false in the header so existing callers keep the old output, and the extra columns go last so earlier positions don't move. Deciding the flag means scanning the range once before writing the header. That first pass should not parse every record's JSON. `carriesCalibration` just looks for the literal `"moisture_calibrated":` in the raw text. The key is the collector's own and the JSON is compact, so this is probably reliable, though it could in principle match the key inside a string value. The scan stops at the first hit.

Edge cases: a calibrated reading where moisture_calibrated is null gives an empty optional. The series then falls back to raw moisture and the CSV cell stays empty. When the range mixes calibrated and uncalibrated readings, the uncalibrated rows end in two empty fields. The calibration id goes through `sensor::csvField` like the other text fields. The caller in the export command has to run the pre-scan only for CSV, not for ISMN, and write the header after it. It passes `calibrated` to every row and reports a failed spool read the same way the main pass does. The header/struct comments need updating too.

A test should cover a reading with calibration and one without. It should check what `carriesCalibration` returns, that the ISMN hourly value is the calibrated fraction (0.285) versus the raw one (0.30), and that the CSV row's tail is `28.5,plot3` versus two empty fields. It should also check that the header ends with the two new column names.